The screenshot gallery only captures windows at rest. Nobody reviewing it can see what keyboard users see: the accent frame that appears on the settings controls once Tab is used, or the frame on the privacy sheet's text, which stays a Tab stop so the arrow keys can scroll it. The gallery should also show each of these focused states.

Separately, the values in the desktop notices (a file location, an email address) should each read out with a name for screen readers. The gallery should build its notices the way the application now does.

Today the gallery test opens the settings window, calls shootBoth for the "settings" picture and checks it at 440×420, then closes the window. For the privacy sheet it calls setShowPrivacy(true) and shootSheet once. No picture ever has keyboard focus shown. That matters because the focus frame is deliberately withheld until Tab has moved the keyboard. The picker has focus when settings opens, and the closing button has it when a sheet opens, but neither is framed. A plain shot therefore can never show the frame, and reviewers have no visual record of it.

For settings, I first activate the window and wait with qWaitForWindowActive, because key events only drive focus in an active window. Then I send the keys to settings.windowHandle() rather than to a widget, so the keystroke counts as the keyboard moving focus. A Tab from the picker lands on the main font slider, giving "settings-focus-slider". A Backtab returns to the picker, now framed, giving "settings-focus-picker". Another Backtab wraps past the start to the last stop, the onboarding button, giving "settings-focus-button". Each of these shots is verified at 440×420 like the at-rest picture. This order relies on the picker holding focus at opening and the onboarding button being last, which matches the Tab order the settings tests expect.

For the privacy sheet, shootSheet probably closes the sheet after capturing it, so I reopen it with setShowPrivacy(true). I wait until sheets.current() is non-null, because the sheet may appear asynchronously, then activate it and wait for it to become active. A single Tab moves focus from 关闭 to the scroll area, and I shoot that as "privacy-focus-text" at 520×440. The existing "privacy" shot above it stays as it is, so the at-rest picture remains for comparison.

The notice builders also need to change. DesktopNotice::add now takes a third argument, the accessible name of the copyable value, because every Tab stop should read with a name. The file paths get "文件位置" and the support address gets "邮件地址". Without this the gallery would either fail to compile or build notices with unnamed stops. The real checks that the frame appears, that the left widget goes back to rest, and that names exist belong in the focus-frame and sheet tests. Here the test only needs the focused pictures to be produced at the expected sizes.